The fake OpenCL and DXCore DLLs used in tests always behave well. Because of that, we cannot check how fennel copes when a driver library it loads prints to standard output or crashes. A real vendor DLL can do both: it may write text on load or during a call, and that text could end up in fennel's output document. It may also crash partway through. Tests should be able to make the fakes misbehave on demand, through environment variables, so that fennel's isolation of these libraries gets exercised.

Today the fake OpenCL DLL only models platforms and devices from FAKE_OPENCL_SCENARIO and FAKE_OPENCL_LUID. Its entry points such as clGetPlatformIDs and clGetDeviceIDs just call model() and forward to the fake_opencl helpers, and it has no DllMain at all. The DXCore fake has a DllMain, but it only logs "unload". Neither fake can produce the stray stdout writes or faults that real drivers sometimes produce, so nothing tests whether fennel keeps its output clean and survives a library that dies.

I want both fakes to use the same small set of helpers, chatter and crashAt, through a shared misbehaviour header instead of each growing its own copy. Each fake reads its own prefixed variables, FAKE_OPENCL_CHATTER/CRASH and FAKE_DXCORE_CHATTER/CRASH, so a test can make one library misbehave and leave the other alone. The chatter values "printf" and "writefile" matter: a CRT printf buffer and a raw WriteFile on the stdout handle take different paths, and fennel has to cope with both. In the OpenCL fake I add chatter at load and unload through a new DllMain, and chatter in clGetPlatformIDs and clGetDeviceIDs. The crash goes only in clGetPlatformIDs, which is probably the first call fennel makes. DXCore also gets a "release" crash in the factory's last Release, which fennel makes after its document, so that a late crash can be told apart from an early one.

Each chatter and crash call has to come before model() and before any output parameter is written. Otherwise a crash would leave state half set. Tests should pin down three things: chatter from load, call and unload never shows up in fennel's document; a crash during the call is reported and does not take fennel down; and a crash at release still leaves a complete document behind.